Switching pages in the runtime player is slow and flickers when a page has many control windows. Each control window of the old page that goes away, and each one of the new page that appears, makes the view recompute what is visible and repaint on its own. The change should happen in one go, with the new page shown fully drawn, controls included, in a single paint and without visible intermediate states.

Today the windowed objects create or place their control windows only inside OnDraw, in a loop from tail to head that checks NeedsRepaint against the clip rectangle. LeavePage releases the old page's windows one by one while the view is live. So each create and each destroy runs while the window system is still updating the view's visible regions. RedrawNow invalidates and updates only the view and not its children. I'll move the windowed loop into DrawWindowedObjects, taking an optional clip; with no clip it selects by g_WindowedKinds.Contains. I'll also add MakeControlWindows, which runs that loop with WM_SETREDRAW off and draws onto a scratch memory DC, because the next paint draws everything again. LeavePage gets the same redraw-off bracket around ReleaseWindow, and RedrawNow needs RDW_ALLCHILDREN so the controls made while drawing was off actually get painted.

I skip the early pass when redraw is disabled, during a transition, or before the first paint. The first-paint branch of JumpToPage stays as it is, and I also return if CreateCompatibleDC fails. A test should check that after a page jump every control window exists and is visible, and that the old page's windows are gone.